Scrolled vertical layouts, lists included, scroll only by the wheel, at a fixed 30 pixels a notch, and the scroll bar only looks like one. Users need a real scroll bar that can be dragged, with rows laid out beside it rather than under it. The wheel should move whole rows, and the keys should scroll the view too. Rows on show should stay put when children are added or removed.

In the container code the wheel moves a fixed kWheelStep of 30 pixels a notch, and kScrollBarWidth is a private drawing constant. Children take the container's full width, so a list row at 200 pixels wide runs under the bar. Now that the bar becomes a real control in scroll_bar.h, children that do not fit are laid out beside it, and the wheel moves kWheelRows rows, where a row is the height of the first shown child. The layout tests in this file have to follow. Row9 now ends at 200 minus kScrollBarWidth. I use that constant rather than a literal, so the test tracks the bar's width.

The long-list test scrolls 45 notches down and then 25 back up. With row-based steps, taken from the first row's 20 pixels, each notch moves further than before. Sixty rows would probably run the position into the end of the range, and the test's comparison with a whole-layout placement would then stop checking anything. I raise the count to 120 and note why in a comment.